The `dump` command can only use the index files the table itself knows about. If an index lives in a separate file the table does not reference, there is no way to bring it in when dumping from the command line. Users should be able to name one or more extra index files on the `dump` command line, using a repeatable `--index-file FILE` option, and have them attached alongside the table's own indexes. A missing file name should be reported as a usage error, and the option should appear in the command's usage and help text.

Right now `Dump` walks its arguments and handles `--filter`, `--order`, `--descending` and the rest. It then calls `OpenTable(dbf)`, which only runs `dbf.Open()` under `ShowMessagesAfter` with the open diagnostics. Nothing between parsing and opening gives a user a way to name an additional index file, so the table comes up with only its own index files.

Other commands that open a table will probably want the same option. So I won't parse `--index-file` inline in `Dump`. Instead I'll put a shared helper, `TakeIndexFileArgument`, next to `OpenTable`. It checks whether the current argument is `--index-file`, throws `UsageError("missing file after --index-file")` if no value follows or the value is empty, and otherwise appends the value and advances the index. In the loop, `Dump` calls it first and `continue`s when it returns true, so the existing branches stay as they are. `OpenTable` then takes the collected paths and, after `dbf.Open()` has finished inside the diagnostics wrapper, calls `dbf.AttachIndexFile(AbsolutePath(path))` for each one in command-line order. Resolving to an absolute path keeps relative names tied to the working directory rather than to the table's folder. I still need to confirm that `AttachIndexFile` handles a missing or mismatched file with a sensible error. Because `OpenTable` changes signature, every other caller has to pass a vector, possibly an empty one, and I need to find and update them.

The order of operations matters. The attach runs after `Open` and after the filter text is set, but before the codepage handling, so attached indexes exist before records are read. The option may repeat, and each occurrence adds one file. An empty string after the flag is rejected just like a missing value. I also add the option to the usage line and the help text.

Tests should cover these cases: one and several `--index-file` flags are all attached; a trailing `--index-file` with nothing after it raises the usage error, and so does an empty value; the option mixes freely with `--filter` and `--order` in any position; and a dump without the option behaves as before.